The table-driven tests across the suite each declare an unnamed local struct just to hold one row of expected values, and then reach into every field through a loop variable. That repeated field-list scaffolding is noise: it is often longer than the cases themselves, and every assertion carries a prefix that says nothing. I want the table tests in the currency tests, and the same pattern in the other test files, written so each case's values are named once in the loop and used directly. Behaviour and coverage stay the same. Only readability and consistency improve.

Today each table test in this file, RoundsHalvesToEven, the overflow test and CountsTwentySecondsAHand, builds an anonymous const struct with named members, fills an array of it, and loops with `const auto& c`, writing `c.in`, `c.overflow()`, `c.what`, `c.negative`, `c.hands` and so on. The struct exists only to give names to the columns. But the names are already stated a second time in every assertion through the `c.` prefix, so the same information is spelled out twice. Nothing is broken. The cost is verbosity and a slightly different shape in every test.

My plan is to make each case table an array of std::tuple with the column types, and to name the columns once in a structured binding in the range-for: `[in, out]`, `[what, overflow, negative]`, `[hands, text]`. The bodies then use plain names. I considered keeping the struct and only binding its members. That would still leave the field declarations, so it removes half the noise. Gtest's parameterised tests would be far heavier than this needs. Tuples with brace-initialised rows keep the case lists exactly as they are written now, so every value stays untouched.

There are a few details to check. The overflow table holds a std::function<void()> built from lambdas, some capturing by reference. A tuple of const char*, std::function and bool copy-initialises from those braces just as the struct did. Calling `overflow()` through a const binding works because std::function's call operator is const. The local `Currency c = top - unit;` after the loop no longer sits next to a loop variable named `c`. It was never in the loop's scope anyway, so nothing conflicts. The binding `what` shadows nothing and sits beside `e.what()` without clashing, because one is a member call. For RoundsHalvesToEven, the int literals in `{0.5, 0}` convert to std::int64_t within the tuple. In HandsToTime, `text` stays a const char*, so EXPECT_EQ against the function's result compares the same way it did before. Each of these files needs `#include <tuple>`.

The same conversion applies in the sibling test files: the parallel sessions test, bet sizing, the shoe tests and the hand rules. I want one consistent style across the suite. In one hand-rules table, a field comment ("-1: not checked") lives on the struct member. With no member left to hang it on, I move it into the test's lead comment so that meaning is not lost. I also keep the diagnostic streams (`<< in`, `<< what << ": "`) printing the same values as before.

No new test is needed, because the assertions and case data are unchanged. What matters is that every test still compiles and passes with identical rows. In particular, each overflow case must still throw CurrencyOverflow with the expected "The bankroll has grown past" prefix, and the sign must follow `negative`. The halves-to-even and twenty-seconds-a-hand expectations must come out unchanged.